Saved plans that use the newer study options do not load. The Bavli and Mishnayot panels can now limit study to the order that holds the chosen tractate, and the Torah panel can follow the week's portion, but reading such an entry back rejects its option as out of range. A second problem: older versions gave אהלות chapter 9 a seventeenth mishna that the common editions lack. A plan that starts there should still open, starting at the next chapter's first mishna, with a note telling the user the entry was moved. All other stored positions keep their numbers.

The entry readers check each option against a fixed range. Bavli accepts kStartAt through kDailyCycle, Mishnayot accepts 0 through kStartAt, and Torah accepts kStartAt through kLimitToPortion. The panels now produce BavliEntry::kLimitToOrder, MishnayotEntry::kLimitToOrder and TorahEntry::kWeekPortion, so a plan that uses any of them fails on reload. The first fix is to raise each upper bound to the new constant, so the reader accepts what the panels write.

For the order limit, I don't want to trust the stored limit field. The limit follows entirely from the tractate: it is the last tractate of the order that holds it. The panel test expects 30 for כתובות and 28 for בבא מציעא. So when the option is kLimitToOrder, I set e.limit from BavliOrderLastTractate(BavliOrderOf(e.tractate)), or the Mishna equivalents, and call r.limit or r.limitPart only for other options. Reading the field as well would probably just add a way to fail on a value that is never used. This happens after the tractate is read and validated, so the order lookup gets a valid tractate.

For the week's portion, the calendar picks the place, and the start point and amount mean nothing. Validating them against book and chapter counts could reject a harmless leftover. I route e.weekPortion() through the same unchecked path as entries that don't schedule: ReadUncheckedBiblePoint plus numberOrZero for the amount and the portion.

The אהלות change is the subtle one. The current table gives chapter 9 fewer mishnayot than the 17 older versions had, so positionPart would reject a stored 9,17 and the whole plan would fail. I could clamp to the chapter's last mishna, but that silently repeats material the user already studied. I could also loosen the check for the whole chapter, but I don't want to loosen it for everything. Instead I keep a small list of shrunk chapters, each with its former count. A start is treated as retired only if its mishna is above the current count and at or below the former one. A retired start moves to the first mishna of the next chapter, and the reader adds a note under ErrorCode::EntryMishnaMoved. The note gives the stored text and the new point, and it keeps the stored limit part: everything from the second comma, or nothing if there is none. The move applies only to by-mishna entries. By-chapter entries still read their mishna part with numberPartOrZero, which is why I reorder that branch so the unit test comes first.

Edge cases. Mishna 18 in that chapter is above the former count, so it still goes to positionPart and is still an error. If the table ever held 17 again, the condition would never be true. The increment assumes a following chapter exists, which I should confirm for אהלות 9 against MishnaChapterCount. Plans that don't schedule return before any of this runs, so they are unaffected.

Tests should cover:
- Round trips of each new option, including the entries the sample lists add: Bavli kLimitToOrder at position 2, and Mishnayot kLimitToOrder at the last chapter for both units.
- A stored order-limit entry whose limit field differs from the order's last tractate: the reader must still return the order's last tractate.
- A week-portion entry with an out-of-range point: it must load.
- A by-mishna start at אהלות 9,17: it must load as chapter 10, mishna 1, with one note whose new text keeps any stored limit.
- 9,18 must still be refused, and a by-chapter 9,17 must be left untouched.